When a DS2480B serial adapter is unplugged, silent, or answering garbage, the serial adapter library can spend too long per call. Every transaction after a failure may try to detect the adapter again, and nothing bounds how long one detection takes. That stalls the caller's poll.

Wanted: a failed link fails at once until a re-detection is due, with at most one detection per failure within a bounded time. It should also be possible to test this without hardware and without real waiting, and to record the traffic on the line when diagnosing an adapter.

Right now the adapter's options hold only the link rate and a reply margin. Ds2480bLink takes a concrete SerialPort plus a baud and a margin. It computes deadlines from SerialPort::Clock::now() and pauses with std::this_thread::sleep_for. A silent adapter therefore costs real wall time on every transaction. Since detect() is what recovers an out-of-step link, a dead adapter probably gets re-probed over and over. None of this can be exercised in a unit test without a device and real sleeps.

I want to bundle the timing into a Ds2480bTiming struct with baud, replyMargin, detectBudget (150 ms) and redetectAfter (500 ms), and pass it to the link together with a LinkClock. Deadlines are then capped at the end of the detection budget. After a failure, mayDetect() holds off re-detection until redetectAfter has passed. The comment on the struct says this is shorter than the poll's tick, so the next tick still detects.

I'd rather inject a clock and a line-opening function than stub the OS port, because that keeps the link logic independent of termios. The adapter needs a default for both. The clock falls back to systemLinkClock(), and opening falls back to SerialPort::open. An optional FrameTrace wraps the opened line in TracedLine. Because options now hold a std::function, the constructor should move them rather than copy.

I'll add openLine, reopen and makeReady helpers to the header. The clock is stored as a reference resolved once in the constructor. Tests should pin down three things, using a fake clock and a fake line. First, a silent adapter makes detection end within detectBudget. Second, transactions inside redetectAfter fail without writing anything. Third, the first transaction after redetectAfter tries detection again. It is also worth checking that a Lost or PortError status drops the port, so the next attempt reopens it.